Screens crash when they are deleted while a coroutine still holds them. This happens after a wait on the server, or inside a print or file dialog's own event loop, and the coroutine goes on reading its members. The header that documents the one way widgets continue after server work must state the rule every widget coroutine has to follow, so these use-after-free crashes stop recurring.

The header comment today says only that when() runs its continuation while the widget lives, "so no screen guards its own members after an await". That was true for when() callbacks. It misleads anyone writing a member coroutine started by run(), where nothing guards the widget. A module's screen is deleted when another module opens, and a tab is deleted when another tab shows. A print or file dialog spins its own event loop, so the tab that asked can be gone when the dialog returns. The rapports tab read _debut, _fin, _jours and _caisse after awaiting the config, and the taxes tab carried on after printing. I am fixing those at their sites. The header has to state the general rule so the next screen gets it right. I am rewriting the comment rather than adding a helper, since the checks stay at each co_await.

The text says to take a QPointer to self, copy members into locals before the wait, build with locals only, and test self before touching members. It also says that work which must finish whatever happens to the screen, such as money or a session document, uses locals or lives in a session service. The taxes test that deletes the tab inside choisirImprimante pins this down.